When iCloud note attachments are prepared, the work runs strictly in note order. If the user stops partway, whatever comes late is lost, and that is often the attachments of deleted notes, which are usually the ones being recovered. Deleted notes' attachments, and their thumbnails, should be prepared first so a stop keeps them. The attachment list must still appear in the notes' own order. Separately, an attachment with no preview gives no reason today. Each one should say why, and a picture or video that could not be read should raise a warning.

Today `updateNoteAttachments` walks `listNotes` from first to last. For each attachment it finds the file, makes a thumbnail, and appends a file item straight to `pAttachments`. When `StageProgress::update` reports a stop, the function returns right away. Whatever was appended stays, but what remains depends only on where the deleted notes happen to sit in the list. The second pass walks `pNotes` by index and fills each piece's `thumbnailPath`, and it has the same order problem.

The obvious fix would be to sort `listNotes` with deleted notes first. But `pAttachments` would then come out in that sorted order, and the list should keep matching the notes. So I separate the processing order from the output order. I build a list of indices and `std::stable_partition` it on `deleted`. Stable matters because deleted and live notes must each keep their relative order. Each note's items go into a vector slot under its original index, and all slots are flushed into `pAttachments` in index order at the end. The partition predicate has to guard against a null note, since the loop body already allows `pNote` to be null.

The early returns become a `bStopped` flag. A stop in the inner attachment loop breaks that loop and then the outer one. The flush runs whether or not a stop happened, and only after it does the function return. Otherwise a stop would drop every collected item, which is worse than today. On a stop I skip the `StageProgress::count` call for that note. Progress is still driven by `k`, the position in processing order, so it keeps rising even though the note index jumps around.

The second pass gets the same treatment: an index list over `pNotes->count(MVData::All)`, partitioned by `isDeleted()` on the abstract item with a null check, then walked in that order. Here the output goes into the pieces themselves, so nothing needs reordering afterwards. The progress formula has to use the new loop counter `n`. I should check that `isDeleted()` exists on `MVAbstractItem` with the meaning I expect.

For the missing previews: when `makeThumbnail` returns null, the item is still made and still copied, but it should carry a reason. If the file has a non-empty `renditionProblem`, that text wins. Otherwise I look at `fileType()`. For an Image or Video type from `FileFilterConfiguration` the reason is "no picture could be read from it"; for anything else it is "not a picture or video". Only the picture or video case calls `warnNoPreview`, because a PDF without a thumbnail is expected and should not be noisy. That means including the filter configuration header. Whether the reason setter and the warning helper already exist, or how the reason is shown to the user, still needs a look in the item and thread code.

A test should build notes with deleted ones in the middle and at the end, stop after a few progress updates, and check two things. First, the deleted notes' attachments are present. Second, `pAttachments` stays in note order both when stopped and when run to completion. It should also cover a null note in the list. For previews, it should check that a `renditionProblem` takes precedence, that each of the two fallback texts appears for the right file type, and that a warning is raised only for pictures and videos.